At the fastest animation pace, the ionic page's timer can tick faster than the screen refreshes. Every tick still redraws the compartments, the arrows and the label and flips the two pictures. Most of that work is never seen, and it slows the animation. The particles should keep moving on every tick, at the pace chosen, but the screen should get at most one new picture per refresh. At slower paces, near the refresh rate or below, every tick should still be shown. Stopping the animation should leave the last tick's state on screen.

Today `PageIonique::Timer_animTimer` does everything on every tick. It has `modele_.Timer_animTimer` move the particles and draw them on the hidden compartment picture. Then it calls `afficher_animation` for the arrows and label, shows the hidden picture and wipes the other one. The cost per tick is therefore the moves plus the full repaint. When the interval is shorter than a screen refresh, most of those repaints never reach the eye.

I want to split the moves from the display. The rules still need a picture to draw on each tick, so I give them a private one, `brouillon_`. It starts as a copy of `Ima_sav`'s background and is recopied whenever the sizes differ. After a tick I mark that the screen is behind. A separate `montrer_animation` then builds the real picture. It recopies the background into the hidden compartment picture and draws each particle from `modele_.anim` in index order, capped at `max_particules`. It then runs `afficher_animation` and does the flip, as before.

I could simply lengthen the timer interval, but that would change how fast the particles move. Instead, a small constexpr rule in the pace header decides when to show. A picture is due when the time since the last one, plus half the tick interval, reaches the refresh period. This gives at most one picture per refresh and still shows every tick at paces near the refresh rate or slower. The refresh rate comes from `screen()` and falls back to 60 when there is no screen or it reports zero. The very first tick always shows, because the elapsed timer is not valid yet.

There are edge cases. Stopping with GO has to call `montrer_animation` so the last ticks are not lost. `BitBtn13Click` wipes the compartments, so it must clear the pending flag; otherwise a later call would repaint particles that were meant to be gone.

The tests need updating. The ones that check the flip and the focus after each tick must call `montrer_animation` explicitly, since a tick no longer guarantees a flip. The 300-tick test can no longer predict which picture is visible from the tick count parity. The benchmark should show a picture on every tick so it keeps measuring the full cost.

A new test should stop the timer, drive 100 ticks by hand and count the flips. The count must stay at or below one plus the elapsed time multiplied by the refresh rate. After stopping, the visible picture must show the particles and `Lab_em` must match the model.